The C++ sources do not follow one consistent layout. Brace lists, long expressions, include order, trailing comments and short template or constructor declarations are wrapped and aligned by hand, and each file does it differently. Some lines run past the usual width, while others are broken much earlier than they need to be. The code should be brought to a single uniform format so that later edits produce small, meaningful diffs. Behaviour, output text and test expectations must stay exactly as they are.

In this file, Values builds the ten numeric columns for a TeamTally, and kHeadings lists the ten column titles (Pts, J, G, N, P, BP, BC, Diff, BD, BE). Both are wrapped by hand at no more than three items per line with ragged alignment. In StandingsTable, the line that assembles `out` from the title, division and header runs past the width the rest of the project probably keeps to. None of this is a bug. It is inconsistent formatting of the kind a formatter would rewrite every time someone touched these lines.

I want a mechanical pass that applies one style everywhere. That means a wider column limit, brace lists laid out as aligned grids, and over-long assignments broken after the `=`. The table in the standings form and the expected string in the CLI test need the same treatment, and so do include order, trailing comment alignment, and the short template and constructor forms in the test helpers and list widgets. I would rather not hand-tune individual spots. Output from a formatter can be reproduced, while hand edits drift again over time.

The risk is changing meaning while only meaning to change layout. Element order in Values and kHeadings has to stay the same, because kWidths depends on it. String concatenation must be untouched. Adjacent literals such as the "\x8C" "uvre" pair in the ANSI test are kept as separate literals, only placed on separate lines, so the escapes still end where they did. The existing CLI test already pins the printed table byte for byte, including the relegation line, so the whole suite passing unchanged is the check that nothing moved except whitespace.